The code that reads list view text out of the target program repeats the same cross-process steps twice: once for a result cell and once for a column title. Each copy reserves memory in the program, points the request at a text area there, sends the message and reads the text back. The copies also differ in how much text they accept, so column titles hit a smaller limit than cells. I want one shared path with one text limit, so the two readers behave the same and future list queries do not copy the steps again.

Today `App::Cell` and `App::ColumnTitle` each build a `RemoteBuffer` in `process_`. It is sized for the request structure (`LVITEMA` or `LVCOLUMNA`) plus a text area. Each sets `pszText` to the address just past the structure and sets `cchTextMax`, writes the structure into the program, and sends `LVM_GETITEMTEXTA` or `LVM_GETCOLUMNA` to the result list. Each then reads the text back from the offset after the structure. The only real differences are the structure type, the message, the index, a field or two set beforehand (`iSubItem`, or `mask = LVCF_TEXT`), and the text size: 1024 for cells but 256 for titles.

Both structures have `pszText` and `cchTextMax`, so I'll write a small template over the structure type, placed next to `Send`. It takes the process, the list window, the message, the index and a prepared structure. The caller keeps setting its own fields, and the helper fills in the text pointer and size, writes the structure, sends the message and returns the text. I take the structure by value so the helper can change the copy without touching the caller's. A non-template helper working on raw bytes and offsets would also work, but it would lose the field names and types. Here the compiler checks that `pszText` accepts `buffer.Address() + sizeof info`, which the current code already relies on.

Sharing the code means one text size, and I'll use 1024 for both. Column titles then get a larger limit than before, while cells stay the same. The call sequence and the read offset stay as they are. A test should check that cells and column titles still read the same text, and probably that a column title longer than 256 characters comes back whole. Other callers that send list view text messages may exist and still need a look to see whether they should use the new helper.